Pressing Run with a G-code file that is missing, a folder, unreadable, empty or only comments starts nothing and gives no message, so the user cannot tell why. The user should see why no run started. Manual moves and jogs should also stop firing lines at Grbl without waiting for its answers.

Today runInSeperateThread checks only the run state and canMove before it starts a run. sendGCodeFile then simply returns when the file will not open, and a file with nothing to send ends without a word. Before any run state is set, I want to check the selected path and produce a translated reason for each case: a folder, a missing file, a file that cannot be opened or read, and a file where no line survives prepareGCodeLine. The check reads only up to the first sendable line, using the same grbl::LineReader as sendGCodeFile, so the two cannot disagree about what counts as a line. The test data covers a socket as the unreadable case, because opening a socket fails even for root. Tests should also confirm that nothing reaches the board.

goToAbsolutePosition and moveToRelativeCordinates write G90 and F with m_link->write and never read their replies. Those ok lines stay unread and are later taken as answers to other commands. I am adding a helper that exchanges one line at a time. It stops on a timeout, calling handleExchangeTimeout, and also stops on PortGone or Stopped. The closing G90 after a jog belongs in the same list. Separately, sendCommand has to refuse while a run is active, and reconnecting needs a way to end a run under way and wait for it to finish.